Several long-timer tests spell out the same three steps again and again: move the manual clock forward, pump the message queue, then check how many times the timer has fired. The repetition makes the timing tests long and hides what each one is really asserting. I want these sequences written as one short, readable check per step. The tests must keep their exact timing semantics, and a failure must still point at the right line.

Right now, tests such as DisablingAndEnablingRestartsTheCount and TheSharedClockRunsOnlyWhileATimerCounts call time_->Advance(ms), then rtl::Application().ProcessMessages(), then EXPECT_EQ(fired_, n), and they do this twice in a row. I plan to put the advance and the pump into a fixture method on HiTimerWindow that returns fired_. Each step then becomes a single EXPECT_EQ on that return value. LongTimer probably derives from HiTimerWindow, so it picks up the helper. That is worth confirming, along with the fact that time_ and fired_ are reachable from there. I keep the expectation at the call site rather than asserting inside the helper. That way gtest reports the failing line in the test itself, not inside the shared helper.

The helper returns the cumulative fired_ count, not the number of firings in that step. This matches how the existing expectations read: after 2000 ms there are 0 firings, and after a further 1000 ms there is 1 in total. Each call sits in its own statement, so the clock moves and the queue is pumped in a fixed order. TicksArriveOnlyWhenTheQueueIsPumped probably needs to keep advancing and pumping as separate steps, because its whole point is the gap between the two, so I would not convert it. The tests should still pin the same behaviour. After a disable/enable, nothing fires until a full interval has passed since the restart. The shared clock, once restarted, fires exactly at 999 + 1 ms and not before.